The run-history part of velmarkon-status leaves out some things an operator needs, and it prints table names raw. When a table's cursor could not deliver some marked rows, or a table had failures, the report gives only counts. It does not say how many marked rows went unfetched or what the first failure was. Table names go out unescaped, so odd bytes can garble the terminal, and two distinct names could look identical. The JSON form also has no format version. Both the text and JSON history should show these facts, names should stay unambiguous, and monitoring should be able to detect shape changes.

Today PrintHistoryText prints each table line with the raw x.table passed to %-9s. It ignores the record's unfetched count and its cause text. PrintHistoryJson opens the document with only "program", encodes the table with plain Json, and closes each table object after rows_per_second. The history record probably already carries unfetched and cause (the run-history header is now included by the other status sources). What is missing is this report.

For the text form I pass the table through Show with the terminal encoding, the same way the other fields are shown. Only when x.unfetched > 0 do I add an indented line giving the number of marked rows the cursor could not deliver. Only when cause is non-empty do I add a "first failure" line, also run through Show. This keeps output for clean runs unchanged. In JSON I use JsonName for the table, so it matches the downloads section and distinct names stay distinct after escaping. That is better than plain Json, which could let two cp1252 names collide or drift from the other sections. The two new keys are always present: "unfetched" as a number and "cause" as a string or null when empty. This keeps the shape stable the way the summary document promises. I add "format_version" right after "program", taken from kJsonFormatVersion. The separate JSON report file drops its local kFormatVersion, so this constant presumably has to be shared from a header. That still needs a check.

Tests should cover these cases. A table with zero unfetched and an empty cause prints no extra lines and gives "cause": null. Nonzero values print both lines, and the cause string goes through JSON escaping. A table name containing a backslash, a control byte or a non-ASCII cp1252 byte comes out escaped in both forms. format_version appears once and matches the constant.